The ticker wakes every second even when nothing needs it: no session is working, no Bash ask is held, and only the minute pass is due. On an idle machine that means a thread waking sixty times a minute for nothing, which costs power and keeps the process off the quiet list. It should sleep until the next minute pass when there is nothing to watch. A prompt, a newly recorded Claude Code process or a newly watched ask should still be noticed at once, and a burst of events should wake it only once.

Today `run_ticker` computes its wait from `next_look`, which is always one second out, or from a quarter second when `release_started_asks` reported a held ask. It hands that to `watch_claude_processes`. When the wait ends early it loops, and once a second it calls `check_interrupts` unconditionally. The minute pass is checked only after a look is due. So the floor on wakeups is one per second, whatever the state. The interrupt look only matters while some session is `working` and has a `transcriptPath`, and the quarter-second look only while an ask is watched.

I will let the wait stretch to whatever is due first. I'll pull that into a small pure function, `ticker_wait_ms`, taking now, the next look, the next pass and two flags. It starts from the pass, takes the look only if turns are watched, takes now plus 250 only if asks are, and never goes below zero. Being pure, it can be tested with a plain table: idle gives the time to the pass, a working session gives its look, an ask gives 250, both give the minimum, a pass before the look wins, and overdue gives zero. Whether turns are watched comes from a helper that scans the sessions under their lock. When the look comes due, `check_interrupts` runs only if that was true.

A long wait only works if something can cut it short. `watch_claude_processes` already blocks in `platform::wait_for_process_ends`, so I will give it a `platform::ProcessWakeup` to wait on as well. That is better than running a separate condition variable, which could not interrupt the process wait. The ticker makes the wakeup, publishes it in `SharedState::ticker_wakeup`, and events call `wake_ticker`. That covers `record_claude_process`, `watch_ask_later` once it sets a watch, and probably the hook handling for prompts, which I still need to check covers every session change that matters.

The race needs care. The ticker sets `ticker_waiting` before it reads the sessions, and `wake_ticker` exchanges it to false and signals only if it was set. An event that lands after the read but before the wait still signals, and I am relying on the wakeup latching so the wait then ends immediately. An event while the ticker is busy finds the flag clear and does nothing, which is fine because the ticker will read the state before waiting again. A burst of events wakes it once. After the wait, the ticker clears the flag itself.

Other edges. If the wakeup cannot be made, I print a line to stderr and treat turns as always watched, which keeps today's one-second behaviour. The wait is capped at 60 000 ms before the cast to int. Processes the system cannot watch are only noticed by polling, so `watch_claude_processes` has to cap its timeout at a second when any exist, including the negative meaning "until woken". The pass is now checked on every loop rather than only after a look. Like `next_look`, `next_pass` is pushed forward from now if it has fallen behind, for example after a suspend, so passes don't fire back to back. I'll also name the thread "ticker".

For tests, besides the table I want one that drives a `UserPromptSubmit` hook event. It should check that an awake ticker is not signalled, and that a waiting one is signalled once by the first of two events, with the flag taken. A wait with a long timeout should then return quickly, and a following zero wait should show the signal was consumed.